The parameters dialog is not part of the main window yet. Users cannot open it from the Parameters menu, and it does not follow connections as they come and go. It needs to be wired in so that it stays in step with the connected controllers, per-stage detector settings and all.

Right now `MainWindow` builds the `ControllerRegistry` on its own. `newConnection`, `closedConnection` and `disconnectConnection` update the registry, stats and curves, but nothing about parameters. I'm making the window own a `ParamsDialog` that holds the stage detector list. The registry takes a reference to that list, so `params` has to be declared and constructed before `registry`. The header comment records that ordering.

Each new connection adds detectors from its settings. When the settings pointer is null, it adds detectors from a default `ConnectionSettings`, so indices stay aligned with the registry. A closed connection removes index c right after `registry.takeAt(c)`. A disconnect does not remove the entry; instead, if the dialog is currently showing that controller, it closes. The constructor attaches the registry vectors, forwards `errorStream`, and hooks the open and close actions. A test should check that the detector count tracks the registry count through add and close. It should also check that disconnecting the viewed controller closes the dialog and that disconnecting another one leaves it open.